In the sanitizer build, the binary tests that run the CLI under strace, to kill it mid-save or to delay a syscall, break for a reason unrelated to what they check. LeakSanitizer aborts when the process is being traced, so those runs exit with a sanitizer failure rather than the outcome the test is looking for. I want these strace-driven tests to pass in both the normal and the sanitizer builds, keeping whatever sanitizer options the environment already sets, and to check only crash safety and the refusal of a swapped folder.

Two tests build a shell command that begins with a literal "strace -f -o /dev/null " before their -e inject options and the quoted RAVLET_CLI_PATH. KilledInPlaceSaveIsOldOrRecoverable injects SIGKILL at one syscall of a set, then reads the file back with `get`. FolderSwappedDuringTheSaveIsRefused delays fsync by 1500000 and expects Shell to return status 3. In the ASan build, LeakSanitizer will not run under a tracer and aborts at exit. In the swap test that abort replaces the exit code 3 the test is waiting for. In the kill test it can plausibly upset runs where the process is supposed to get through the injected step.

The fix is to switch off leak detection for the traced runs only. The command goes through Shell, which presumably runs a shell, so I can put an environment assignment in front of strace. strace passes its environment on to the child. I build it as ASAN_OPTIONS=${ASAN_OPTIONS:+$ASAN_OPTIONS:}detect_leaks=0, which appends to whatever options the environment already has and still works when the variable is unset. Setting the variable outright would throw those options away. In a non-sanitizer build the variable does nothing, so I don't need a build check. I'm not touching the untraced RunBinary calls, so they keep leak checking.

Both tests repeat the same prefix, so I'm pulling it into one constant, kStrace, with a comment saying why leaks are skipped. It ends in a trailing space, and both call sites just append their -e options. HaveStrace stays as it is. This needs no separate test: it is right when both tests give the same results in the plain and sanitizer builds.